The play event log records markets, banners, player life-state changes and similar happenings, but it says nothing when a player steps onto a script point, and nothing when the event music changes. Anyone reading a session log cannot tell when a scripted sequence was triggered or when the music shifted. The log should note a player stepping onto a character's script mark, giving the character and the mark's number, and should note each new piece of event music.

PlayEventLog::Attach builds its listeners as optional members: each is an event name plus an owner callback, like mMarket and mBanner. Observe runs on every frame. It calls ObserveProxies, then looks up the player and compares state it remembered earlier, such as mLastLifeState. A script point event with coords, targetName and index now exists, so I can listen for it the same way the banner is handled: emplace a listener on "ScriptPoint" and print a stamped line. The line names the target through RecordStem and gives the index, and it matches the wording of the other entries.

Music has no event, so I poll for it. The jukebox keeps a count of event music changes. I store that count when attaching, so music already playing is not reported as new. In Observe I compare it each frame, and I do this before the player lookup, so music is still logged when no player is found. gGameEngine or its jukebox may be null, and I guard both. If the count moves but the event music name is empty, I take the new count and print nothing. That covers music being cleared rather than changed. Using the count instead of the name also catches the same track being started again.

The header needs the new listener member, the OnScriptPoint and ObserveMusic declarations, and mEventMusicCount. Tests should check three things. Firing a ScriptPoint event prints the target stem and the index. Starting event music after attach prints exactly one line. Music already playing at attach time prints nothing.